The grain cloud's block path costs more per sample than it should. For every sample, processBlock re-reads the envelope, density, freeze and gain settings and rebuilds the slot description, even though these settings only change in blockUpdate. It also always runs the widest grain kernel, and on processors with sixteen-lane support that wide kernel is slower than an eight-lane one when only a few grains are playing. I want processBlock to be cheaper, especially at low densities, with output that stays bit-for-bit identical to sampleUpdate. The benchmark should also time the block path that hosts actually use.

Today playSample does all of the per-sample setup itself. It loads freeze, envelope and density, picks the triangle or Hann table, clamps density to the range 0 to maxGrains, and builds a fresh platform::GrainSlots. It then calls `kernel`, which is always bestGrainKernel(). processBlock calls it once per sample, and also reads parameters.gain once per sample into a per-sample array. None of this work changes within a block, because the only place that changes these settings is blockUpdate. So in the hot loop we pay repeatedly for atomic loads and for building the struct.

My plan is to build the slot description once, in a small currentSlots() helper. processBlock calls it at the top and also takes freeze, gain and density there. playSample then receives freeze, a reference to the slots and the kernel to run. sampleUpdate does the same for its single sample, so the two paths share one routine and keep producing the same samples. Most of what GrainSlots carries, such as the read positions, regions and amplitudes, is probably pointers into the cloud's own state. The kernel's writes therefore still land in the right place across samples. I should confirm this in the struct.

The exception is takeAllPending, which the struct holds as a copied value. The cloud clears its own flag after a sample in which every slot played. That means the copy in slots has to be refreshed from the member before each kernel call. Without that refresh, later samples in the block would still see the flag as set. The density-zero case also needs care. Before, the kernel was skipped, `played` was 0, and 0 equalled density, so the flag was cleared. Now I return early instead, so that early return must clear both the member and the copy to keep the same behaviour.

For the choice of kernel, the platform layer gains a narrow kernel, AVX2 where the processor supports it and scalar otherwise, along with a slot count of 8. processBlock uses the narrow kernel when density is at or below that count and the wide one above it. I make this choice once per block rather than per sample, because density is fixed for the block. sampleUpdate keeps using `kernel`. Every kernel is documented to give the same results bit for bit, so this selection should not change any output. The header needs the new currentSlots declaration and the new playSample signature, plus the narrowKernel member and the narrowSlotCount constant. I could have made the kernel pick its width internally from density, but the kernels are shared platform code. Choosing between two function pointers in the caller keeps them untouched.

With gain and density now fixed for the block, the per-sample density and gain arrays in processBlock are no longer needed. finishSample receives the block's values. The grouped summation, which adds four samples side by side, stays as it is. I also want to reword the comment about a region running past the recording so that it parses correctly.

The benchmark loop should call processBlock into an output buffer and keep output[0] alive, so that it measures this path. For tests, I want to run the same input through sampleUpdate and through processBlock and require the outputs to be bitwise equal. That comparison should cover a density of 0, a density at the narrow threshold of 8, densities just above and below it, and the maximum. It should cover each envelope, with freeze on and off, and blocks whose length is not a multiple of four. It should also cover a sequence where takeAllPending is set and then cleared partway through a block.